Every lookup that OwnName makes on the date functions module builds a fresh Python string from the member name. Also, in holds_own, a lookup that fails other than by a missing key is silently treated as "not ours". These lookups should reuse the name and let real errors surface.

Right now current() goes through nb::module_::attr with the C string member_. holds_own calls PyDict_GetItemString on the module dict. Both probably create a temporary str object on every call. PyDict_GetItemString also swallows any exception raised during the lookup, so a failing __hash__ or __eq__ comparison ends up looking the same as an absent entry. I want to make the name into a Python object once, interned, and keep it in a mutable PyObject* cache, name_, on OwnName. A const name() accessor fills it through kept_interned. I still need to confirm that helper's ownership and threading behaviour. The header gains the member and the declaration.

With the cached name, current() can use PyObject_GetAttr wrapped in checked. holds_own switches to PyDict_GetItemWithError and throws nb::python_error when it returns null with an error set. A null return with no error still means "not held". Tests should cover three cases: holds_own returning false when the member is missing, true when it is the native with a matching body, and an exception propagating instead of coming back as false.